In the loan overview, the per-reader summary gives one combined count, for example "张三：2 本，最久 151 天". It does not say whether those books were lent to that person or borrowed from them. A reader who does both gets a single lumped figure. The summary should name each direction with its own count, so the user knows who owes what to whom.

Right now `loanlist::byCounterparty` walks each list, `lentOut` among them, and bumps one `books` counter per reader whatever the list. `summaryLine` then prints "%1：%2 本" followed by either "日期未知" or "最久 %3 天". The direction is dropped during counting, so it can't be restored when formatting. I'll split the counter into `lent` and `borrowed`, chosen by checking whether the current list is `&lists.lentOut`. `summaryLine` will put in "借出 N 本" and "借入 N 本" only when that count is above zero, then the age part, all joined with "，". Another option was two separate rows per reader, but that would change the row count and break the one-line-per-counterparty shape. Joining the parts also covers a reader who has books in both directions. The empty-reader label "（未填书友）" and the "日期未知" fallback when `longestDays` is negative both stay as they are.

The dialog tests check exact summary strings, so they need the new wording: "张三：借出 2 本，最久 151 天", "王五：借入 2 本，最久 106 天", "赵六：借出 1 本，日期未知". That proves the direction follows the source list. The count of 4 summary rows stays unchanged. The case after returns should read "张三：借出 1 本，最久 151 天". A mixed reader with both parts present would be worth pinning too, if the fixture has one.